The builder always reads its English texts, even on a German desktop or when a German translation file ships beside the English one. It should use the language of the locale, or a `language=CODE` argument, when texts ship for that language, and otherwise fall back to English.

Right now translateText always reads base + TRANSLATOR_NAME, so the only file ever loaded is the English one, whatever the user's locale says. I want seLanguage to keep a chosen language and the file name that goes with it. restoreDefaults resets them to "en" and TRANSLATOR_NAME. A chooseLanguage(base, wanted) call sets them, using shippedLanguage to check that a file exists for the wanted code and languageFileFor to name it. translateText then reads base + translatorName_. I store the file name instead of rebuilding it inside translateText because translateText only receives base. Resolving the language once also means that a language with no shipped file falls back cleanly to English.

main has to pick the wanted code from the language argument or from LC_ALL, LC_MESSAGES and LANG, in that order. A test should pin the environment cases. A German LANG picks German. LC_MESSAGES overrides LANG. "C" in LC_ALL forces English. Empty variables are skipped. A French locale, an unset one and POSIX all give English. In each case menuFile should come out as the matching text.